When a class pair is decided from a captured snapshot, the cached model of the subclass is trusted as fully as a model from the live engine. A snapshot cannot re-check a model's data values, so this can give wrong verdicts for counting classes, inexact clause sets, or sets needing a key check. Snapshot models should be trusted only where no such check is needed.

Right now verify_pair passes its model_trust flag straight into snapshot_stage whenever a snapshot capture exists with logic_profile 5. snapshot_stage caches one model of sub and runs sup's refutation clause on it. The problem is that a snapshot has no engine with which to validate the data values of that model. So if sub or sup is in q.counting_classes, or the prepared hyper clause set is missing, not sat_exact, or has key_check set, a snapshot model may look valid without really being one, and trusting it can give a wrong verdict.

I don't want to drop the snapshot path in those cases. I just want to narrow trust, so I'll AND model_trust with a small helper that checks those conditions. When trust is off, snapshot_stage probably returns no answer or answers only from the refutation side, and the pair falls through to the full check. Tests should cover a counting class on either side, a set that is not exact, a set with key_check, and a null hyper_set. In each of those cases the model must not be used as proof of a verdict.